A replica opened on a database file that another replica in this process has already indexed rebuilds its decision index from scratch, even when the file has not changed. We want it to reuse that index from open when the committed contents are provably the same, and to rebuild when the file has since changed.

The db layer offers handles, iteration and prefix scans, but nothing tells a caller whether two handles see the same committed records. Without that, the decision layer cannot safely share an index between replicas. The file's name is not enough, because a file can be rewritten in place or replaced at the same path. I want a small value made of the device, the inode and the last committed write transaction id, read fresh at call time, so that equal values mean equal records across handles and processes. The implementation can probably take the transaction from mdb_env_info's me_last_txnid, which comes from the lock file's shared table, and the device and inode from the shared env's id. A defaulted operator== keeps comparison trivial.

A null handle gets hx_db_s_bad_argument and a zeroed version. The version is reset before the null check so a caller never sees stale fields. The decision code still needs a look to key its cached index on this value at open. The test should pin down three things. A second replica on an unchanged file reads only the three attached maps on its first decision. After attaching a new map, a third replica does not take the old index. Its answers match a fresh walk both before and after it reindexes.